Date boxes across the program behave inconsistently. Some show yyyy-MM-dd with a calendar popup, some use the short date format, and some have no setup at all. Clicking into the year, month or day and typing digits does not reliably give the date typed. Every date box, including the SMS send window's, should look and accept typing the same way.

In the SMS send window's constructor, DTPicker1 gets no setup of its own. The code connects its editingFinished signal and its calendar's clicked signal to DTPicker1_Change, but leaves the display format, the popup and the typing behaviour at whatever the form or Qt gives it. Some other windows configure their date boxes by hand in slightly different ways. The fix is one shared helper in platform/datebox.h that every window calls. I'm not adding a setDisplayFormat call here, because that would just be another copy that can drift. I call SetupDateBox before the connects, so the change handlers are hooked up to a box that is already configured.

The helper's test should check the text format, that the popup is on, and typing after a click into each part. It should cover the caret before, inside or after the part, a single digit being completed when the user leaves the field, a shorter month clamping the day, and digits running on into the next part. A sweep test probably checks that every window's date boxes follow these rules.